A guest's WeiXin or AliPay code payment can settle more than one bill. The gateway answers a code it has already charged as paid every time the code is sent again. So when the next guests at the same table run up the same amount, a handheld checkout (ZFJZ) can reuse the old order id and close the new bill without any new payment.

Each code payment's order id should settle one bill only. A checkout that presents an id already used by another bill should be refused with no changes made, and should say which bill the payment belongs to. Re-sending the same bill's own settlement must keep working, and cash lines are not affected.

In DoCheckoutPay, each payment line from the request becomes a PaymentLine that keeps only the pay kind and the amount. The line's order_id is sent with the request but never read. The code then finds the open bill and calls RefuseWhileScanTradeOpen, which holds a bill while a counter scan's outcome is unknown. After writing the settlement, it asks the library's PayedBills to book it. Nothing links a code payment's oid to the bill it paid. If the gateway confirms an old charge for a new bill with the same amount, the checkout settles that bill without complaint. The root cause is that no record exists of which bill a given order id was used for.

I plan to keep the order id on PaymentLine and record every claim in a table keyed by OrderID that names the Bill_ID and the time of use. The table has to exist in the catalogue, so its schema entry and its creation on existing databases still need a look. The claim has to happen before the library books anything, right after the scan-trade hold check. That way a refused request leaves the bill, its payments and every written row exactly as they were. Checking after PayedBills would mean undoing a booking the library owns, which I can't do reliably. All the lookups and inserts for one request run in a single transaction, so a refusal halfway through the list claims nothing.

Several edge cases matter. First, an order id already claimed by the same bill is skipped, not refused. A handheld that re-sends the same settlement has to keep getting the "booked" answer the existing test covers. Second, only WeiXin and AliPay lines with a non-empty id are claimed. A cash line may carry any text in that field, including an id a code payment also uses. Third, if PayedBills refuses, I release the ids claimed in this request, and only those. A claim from an earlier sending of the same bill stays. The release swallows errors, because the refusal must still reach the handheld. A claim left behind only blocks other bills, never its own. Fourth, two requests racing on the same oid could both pass the SELECT. A unique key on OrderID would stop the second insert, so the table's definition should carry one.

The refusal text is "结账失败,付款 <oid> 已用于账单 <bill>,请顾客重新付款." with the table name in front. That tells the operator both that the guest must pay again and which earlier bill holds the payment.

Test helpers need work too. CheckoutPayRequest currently gives every payment the same order_id, "T20240601". With claims in place, every second bill in the suite would be refused. PaySpec should gain an optional order_id. When it is empty, the helper should build "T" plus the desk and the kind, so payments for different desks or kinds stay distinct. Other suites that settle two bills at one desk with the same kind probably need their own ids, which still needs checking.

The new test should settle A001 with AliPay "P1" and then open and order a new bill on the same table. It should then check that the same "P1" payment is refused with the exact message naming the first bill, that nothing is written, and that CurrentStatus stays 0. Finally, it should settle that bill with cash "P1" plus a fresh AliPay "P3" and check that CurrentStatus becomes 1.